Two places build the list of working-database copies in the BKUP folder: the archive engine fills its own copy list from HenDB, HenDB2 and HenDB4, and stage 2 builds its own through its own copy type. Each also checks on its own whether any copy is in use. The list and the in-use check should be defined once and shared by both, so the two cannot drift apart.

Stage 2's header declares its own Copy struct, with fileName, baseName, source and path as QStrings, plus copiesOf(), which fills a tables::BkCopyList from settings.HenDB, HenDB2 and HenDB4 in main, log, classification order. The archive engine's fillCopyList() does the same from the same settings, and its copiesFree() runs its own loop over db::databaseInUse(). The two in-use loops are the same apart from where they report the result. I am replacing both with the shared engine::CopySet from engine/copy_set.h. sourceInBkup and waitForRelease take a CopySet, and Run holds a CopySet built straight from settings and layout, so copiesOf, the Copy struct and the settings include come out of this header. I keep one type, not a stage-2 wrapper around the engine's list, because a wrapper would still let the two diverge.

In the shared type, path is a std::string while source stays a QString. So sameEntry and folderOf in stage 2 switch to std::string. folderOf has to keep its old behaviour: when there is no slash, or the only slash is at index 0, it returns "/". lookOnce calls firstInUse() and copies its baseName and detail. The Run constructor and copiesSound need matching edits, and copiesSound converts path back to a QString for DatabaseReport. Tests should pin down that the copy order stays main, log, classification, that firstInUse reports the first busy copy's base name, and that sourceInBkup still catches a source lying inside BKUP.